Crossover ordering in the settings panel misbehaves in hosts that build the plugin editor off the message thread. When a crossover is ordered against its neighbours, the values used can be the tiles' sliders, which may still read 0 even though the parameters hold real crossover frequencies. The result can be crossovers pushed to wrong values. Corrections also reach the host in an awkward way, sometimes deferred and not cleanly wrapped as gestures.

The ordering should work from the parameters' real values. A crossover that is already in order should be left untouched. A needed correction should reach the host as a proper automation gesture, or as part of the user's ongoing drag.

Today `constrainFrequency` gets its bounds and current value from `ParameterControl` sliders. It takes `getSlider().getMinimum()` and `getMaximum()` for the ends, and the neighbours' slider values plus or minus 1.0 for the inner bounds. It clamps the tile's own slider value and writes it back with `setValue(..., sendNotificationSync)`, so the attachment carries it to the parameter. A slider only learns its parameter's value through the attachment, and a host that builds the editor off the message thread delivers that later. So a neighbour's slider can read 0 while its parameter holds the actual crossover. The clamp then works against phantom bounds and can move a correct crossover. The write path is also messy. The slider write goes out without a gesture. When it happens inside the parameter's own change notification, the attachment drops it. That is why there is a `callAsync` that re-reads the slider later and calls `writeInGesture`.

I'll make the panel read the parameters directly. A helper refreshes each tile's binding and returns `getParameter()`. The value comes from `convertFrom0to1(getValue())`, and the outer bounds come from the parameter's `NormalisableRange`. If the tile has no parameter, I return. If a neighbour has none, that side keeps the range end. The clamp expression stays as it is, so when hi falls below lo, lo still wins. If the constrained value equals the current value exactly, I return without writing, so an ordered crossover never produces host traffic.

For a real correction, I considered keeping the slider route and wrapping it in begin/end. But nesting a fresh gesture inside the user's own drag of this tile would split that drag in the host. So I ask `processor.isGestureOpen` for the parameter ID. If a gesture is open, I write with `setValueNotifyingHost` inside it. Otherwise I use `writeInGesture` for one complete gesture. This drops the async path. During a host or OSC notification, the host isn't told of the change made meanwhile. I expect the processor to report the value the parameter then holds, but that path still needs a check.

The same gesture hygiene is being applied across the project. Other views now write through a one-gesture setter on the tile instead of raw slider writes. A test should pin down several cases. Sliders reading 0 while parameters hold ordered crossovers must cause no parameter change. An out-of-order host value must be corrected to neighbour ± 1 in exactly one begin/end pair. During an open drag gesture, no extra begin/end may be emitted.